Three widgets (BevelPanel, ClickLabel and RezeRazedaziz) each carry their own identical copy of the left-click detection logic. I'd like that logic kept in one place, so that a fix or a change to what counts as a click applies to all of them the same way.

Today each widget has a `pressed_` flag. On press it records whether the button is `Qt::LeftButton` and accepts the event. On release it counts a click only if the flag was set, the released button is also the left one, and the release position lies inside `rect()`. It then clears the flag, accepts the event, and emits `clicked()` only if it counted a click. The same eleven lines sit in three classes, so they will drift apart. I'll move the flag and both checks into a small shared helper held as a member. Press takes the event. Release takes the widget (for its rect) and the event and returns whether it was a click. Each widget keeps only the `emit`.

A shared base class is the obvious alternative, but it doesn't fit. These widgets derive from different Qt classes, `QLabel` and `QWidget`. Composition avoids multiple inheritance from `QObject` subclasses. Each header swaps `bool pressed_` for the helper and includes its header.

The helper must keep the exact behaviour. It still accepts both events. It resets its state on every release. It rejects a right-button press followed by a left release, and it rejects a release outside the rect. A test should pin each of those cases down, and check that a left press and release inside emits `clicked()` exactly once.